PRINTIT can hang for ever when a port stops taking bytes, such as a printer switched off half-way or a line nobody reads. An object that never prints also leaves its buffer file and private folder behind in the temporary area. Both should stop. A stuck port should end the copy and keep the buffer for another try, and an unprinted object should clean up after itself.

Today openPort opens the device non-blocking so that the open itself cannot wait, then clears O_NONBLOCK with fcntl. Every write after that blocks, so a port whose queue fills and never drains holds PRINTIT indefinitely. I keep the descriptor non-blocking and write through a loop. It retries on EINTR. On EAGAIN it polls for POLLOUT with a stall bound of a few seconds, and fails on timeout or on POLLERR, POLLHUP or POLLNVAL. I time out only a stall, not the whole copy, so a slow printer that keeps taking bytes still finishes. A failed copy leaves the buffer in place, as it does now.

The destructor only closes an unprinted buffer. It should unlink the buffer and rmdir the folder, since both belong to the object alone. The constructor should also remove the folder when the buffer cannot be opened. The header comments need updating. One test should fill a pty nobody reads and expect PRINTIT to return, with the buffer intact. Another should check that the buffer and folder vanish when an object goes without printing.